The speech header still depends on the engine. It forward-declares SynthState, declares the accessor that finds speech state inside an engine state, and has speech_set_texts take an engine state. The speech code should stand alone and work only on its own state, while engine callers keep a way to set texts.

Today the speech header declares speech_state_of(SynthState&) and speech_set_texts(SynthState&, ...). The speech source includes synth/engine/synth.h so that speech_set_texts can reach the speech field through speech_state_of. That puts an engine dependency inside the speech module, even though every other speech operation already takes a SpeechSynth&. I want speech_set_texts to take SpeechSynth& directly, and the accessor and an engine-level speech_set_texts(SynthState&, ...) overload to move to the engine side. I am putting that wrapper in the engine, not keeping the header's forward declaration, so that the dependency points one way only. The engine file that defines them can also static_assert that SpeechSynth fits speech_state_bytes and needs at most 8-byte alignment. Nothing checks that today.

synth.h then forward-declares SpeechSynth and declares both engine-side functions. Its engine-internal declarations move to synth_internal.h, which the engine file now includes in place of synth.h. Probably other callers of the old speech_set_texts(SynthState&) still need a look; they resolve to the engine overload if they include synth.h. A test should pin down that setting texts through either overload leaves sp.texts and text_start/text_pos the same, including a null entry 0, which leaves the sequencer idle.